The calibration report has two faults. First, it always prints both held-out figures, the 5–90 degree median and the lens median, even when the run measured only pan/tilt or only the lenses. That gives a median of nothing for the axes that never moved. Second, when MoveSpeed is lowered because the camera's start latency costs too much on moves, the report explains it with the time-step reason instead. The report should state only what was measured and give the true reason for a MoveSpeed change.

Right now report() prints "predicted held-out" with common::median over held_pan_tilt and held_lens no matter which axes ran. If only pan and tilt were selected, held_lens is empty and the lens figure means nothing. The reverse happens when only the lenses ran. My fix is to assemble that line from pieces, one per axis group. The pan/tilt figure goes in only if s.o.axes[Pan] or s.o.axes[Tilt] is set, and the lens figure only if Zoom or Focus is set. Each piece starts with ", ". I strip the leading comma by printing from held.c_str() + 1, so the line reads naturally. For this I need a small snprintf helper that formats one double into a std::string. If no axis at all is selected, held is empty and c_str()+1 would point past the terminator. I should check whether measure ever lets every axis be off, and guard that case if it can happen.

For MoveSpeed, the Session is gaining move_speed_for_start. When it is set, the reason is the start latency: a faster speed costs moves of 5 to 90 degrees more than 5 % (median). I check that case first, ahead of the existing comparison with s.in_use, which still prints the time-step explanation. A report test should pin down three things: the held-out line for a pan-only run and a lens-only run, and the start-latency wording when the flag is set.